Running a windowless command, such as a command-line operation, while the app is already open makes the open copy raise its window. That is unwanted and distracting. Such commands should still detect the running copy, but should leave it alone and not pull its window forward.

Right now SingleInstance::claim() tries the lock file. When tryLock fails with QLockFile::LockFailedError, it always calls askRunningCopyToRaise() and then returns Claim::OtherCopyRuns. That suits a normal launch, where the second copy should hand focus to the first. A command that runs without its own window only wants to know whether another copy holds the data folder. Raising that copy's window is a side effect it never asked for. The fix I prefer is a boolean parameter on claim() with a default of true. Callers that rely on the raise keep working unchanged, and the windowless caller passes false. Splitting claim into a pure check plus a separate raise call would mean every existing caller has to change, and it would duplicate the lock handling.

The header comment on OtherCopyRuns still says the other copy "has been asked to raise its window". I should look at whether that wording needs a caveat. It stops being true when askToRaise is off. The windowless command's call site also needs a look, probably to pass false there. Lock errors other than LockFailedError still go to unusable(), whatever the flag says. A test should pin down two things when a second instance claims with askToRaise false. It should get OtherCopyRuns, and the first instance should receive no raise request. With the default, the raise should still arrive.